The operation editor's save handler drives shared, long-lived commands on the data module, `Oper_ins` and `Oper_ed`. It rewrites their SQL every time it saves, and it reads the new operation's id through the shared `Control` dataset. The statements those commands were built with do not match what the form runs. They include `cena_new` as a parameter, while the form inserts 0 and leaves the price alone on edit. Saving should insert the operation and its first norm, or update an existing operation. It should do this without mutating shared objects, so other users of the data module cannot be disturbed by this form.

Right now `TForm10::Button1Click` takes `DataModule6->Oper_ins` and replaces its SQL with an insert that hard-codes `cena_new` to 0. It then binds `oper_vid`, `naimen` and `i_id` and executes. Next it gets the new id from `ControlValue`, which opens, reads and closes the module's shared `Control` dataset. After that it builds a local `Command` named `norm_ins` for the first norm at price 0. On edit it likewise overwrites the SQL of `Oper_ed` so that `cena_new` is no longer touched. As a result, the SQL these shared commands were constructed with only holds until the first time this form saves, which is fragile.

The data module is gaining stateless helpers: `Value`, `Rows` and `Run`. Each one goes straight to `Command::value`, `Command::rows` or `Command::run` on `ADO_DB` with a SQL string and binds. That lets me state each statement inline with its binds and drop the shared objects entirely. I could instead keep `Oper_ins` and `Oper_ed` and just fix their construction-time SQL. But that still leaves mutable shared state, and the tests were already poking those commands directly. One-shot calls are simpler and keep every statement visible where it is used.

Behaviour should not change. The insert still writes `cena_new` as 0. The currval query still runs inside the same `Transaction`, on the same connection, so it sees this session's sequence value. The norm insert still binds `o_id` and price 0.0, and the update still leaves `cena_new` alone, which deserves a short comment. The `Binds` brace lists have to match the helper signatures.

Other code has to follow. The data module loses `Control`, `OpenControl`, `ControlValue`, the `command` helper, and the `DelSmena`, `H_Tabel_ins`, `SQL_exec`, `Oper_ins`, `Oper_ed` and `Oper_del` members. `IsDuplicate` and `IsDuplicateName` move onto `Value` and `Rows`. `IsDuplicateName` finds its column case-insensitively. Other forms, such as the shift editor, probably need to move off their own commands as well. In the tests, the Oper command test goes away, along with the `Control->active()` check. A useful test would save a new operation through the form and confirm that exactly one oper row with `cena_new` 0 and one norm row exist. It should then edit that row and confirm that `cena_new` keeps its value.